The database code is formatted unevenly. Long calls are wrapped by aligning continuation arguments under the open parenthesis, while elsewhere they run up to a wider line limit. Empty bodies and empty catch blocks are spread over several lines. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

Right now `Database::attach` and `Database::create` wrap the `attachDatabase`/`createDatabase` calls by lining up the continuation arguments under the open parenthesis. With the wider column limit the formatter now uses, the whole call fits on one line after the `m_attachment =` break. `Transaction::start`, the service code and the restore code have the same pattern. Empty constructor bodies and `catch (...)` blocks are also written over several lines. I am only reflowing whitespace. No statement order, argument or behaviour changes. `dpb->dispose()` and `provider->release()` stay where they are.

I could hand-edit just this file, but the same reformatting has to go into every database source at once. Otherwise the next formatter run would churn them piecemeal. Only whitespace changes, so no new test is needed. The existing attach, create, backup and restore tests should still build and pass unchanged, and a second formatter run should produce no changes.